Some multi-line calls in the test helpers are laid out inconsistently. In the `Lancamento` and `Mes` helpers, the continuation lines of `Insere` calls are off by one column, and the long SQL string is awkwardly wrapped. The goal is to bring these calls in line with the formatting used elsewhere in the project's tests and benchmarks, with no change in behaviour.

In the fixture, `Lancamento` passes its bound values to `Insere` on a continuation line indented one column past the first argument, so it does not line up with it. `Mes` wraps its long MENSAL insert the same way: the string pieces and the value list hang under `Insere(` one column too far right. The SQL and the bound values are correct. The problem is only that the layout disagrees with what the formatter produces, so the next format run churns this file. Sibling test files and the benchmark are probably getting the same treatment, with long calls reflowed to break after the open parenthesis.

For `Lancamento` I only shift the continuation line left by one so it aligns with the string argument. For `Mes` the statement is too long to align under the parenthesis cleanly, so I break right after `Insere(` and indent the string pieces and the value list one level. That matches how the formatter handles other long SQL calls. Nothing semantic moves: adjacent string literals still concatenate to the same SQL, and the argument order stays `ano`, `mes`, credit, debit, net. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check.